The DTMF collection test still describes confirmed, timed-out and hang-up outcomes as integers and compares them with `== 1`. The call state now reports these as true/false, and the test should say the same so it matches the code it checks and reads plainly.

Right now each case in the CollectsKeys table stores `confirmed`, `timed_out` and `hangup` as `int`. The test turns the last two into truth values with `== 1` before comparing them with `result != KeyWait::entry` and `result == KeyWait::hung_up`. The call and link state it checks, `entry_confirmed` and `hangup_detected`, probably holds booleans now, since the playback loop tests `link.hangup_detected` directly and the playback tests use `EXPECT_FALSE` on `entry_confirmed`. Keeping ints lets a value of 2 slip through in silence, and the test would then disagree with the type it is supposed to mirror.

I plan to change the three fields to `bool` and compare them directly. The case initialisers that use 0 and 1 still convert cleanly, so the table rows can probably stay as they are, but I should check them. The `EXPECT_EQ` against `entry_confirmed` and `hangup_detected` then compares bool with bool. The test still pins the same things: a time-out or hang-up ends collection, only a hang-up yields `hung_up`, and the link flag agrees with it.